HostSession's SetInput and SetLayer report failure by returning a bool and writing text into a caller-supplied std::string out-parameter. Callers, this test included, have to declare a spare string just to learn why a call failed. Failures should come back as the call's own result, carrying a message that callers can read directly.

Right now the picture-copy test declares a std::string error before the metered blocks. It passes its address into session.SetInput and session.SetLayer and asserts the bool result with the string streamed out. The HostSession methods are changing to return an optional-like failure value with a message field: empty on success, populated on error. Because of that, the test has to stop passing the out-parameter. It should take the returned value and assert that it is empty, streaming failure->message when it is not. Since the message is streamed only when the assertion fails, the message is only read when failure holds a value. Other callers of SetInput and SetLayer across the project probably need the same update, and I still need to check them.

The test's purpose does not change. It still checks that the session keeps one copy of the pictures. In each block an AllocationMeter wraps the call. The input's peak allocation must stay under kPictureBytes plus an eighth, which is room for the output world. The layer's peak must stay under an eighth of kPictureBytes. Because the result object is created inside the metered scope, the success path must not allocate anything significant. An empty optional costs nothing, so the existing bounds still hold.